Mailing a package freezes the application while the mail program runs. If the person keeps the composer open to write the mail, the application waits until a time-out, then ends the composer and reports a failure although nothing went wrong. Very long subjects or bodies can also make the hand-over fail outright. Mailing should return at once and leave the composer open for as long as the person needs. A real failure should still be reported, and its attachment files cleaned up, when it becomes known. Text that is too long should be shortened, with a notice.

Today MailPackage builds the message and calls SendMail, which blocks until xdg-email finishes, within kMailProgramTimeoutMs (60 seconds). A program still running at that point is killed and counted as Failed. The switch then either keeps the folder (Sent), shows IDS_MAIL_SUPPORT_MISSING or IDS_MAIL_SEND_FAILED, and drops the folder through a local dropFolder lambda. That is fine when xdg-email hands the message over and exits. With a composer that stays in the foreground, though, the UI is stuck for the whole time the person writes, and the time-out ends their unfinished mail.

The fix is to split starting from finishing. I use StartMail, which only says whether the program started and returns its pid, and MailProgramEnded, which gives nothing while the program runs and the end result once it stops. The action keeps a list of runs, each a pid with the folder made for it. A QTimer, created lazily and firing every kMailWatchMs (250 ms), looks at them. When a run ends with anything other than Sent, its folder is dropped and a failure is noted. A run that ended Sent keeps its files until the document closes, because the composer may read them after xdg-email has exited. The timer stops once no runs are left. I considered keeping QProcess objects alive and reacting to their signals. But the lower layer is moving away from QProcess, and QProcess ends its child when destroyed, which is the opposite of what I want when the document closes. Polling a pid is simple, and the interval is short enough that a failure notice arrives promptly.

Reentrancy is the subtle part. Showing a message may run its own event loop, and that loop can fire the timer again and re-enter WatchMailPrograms. So I finish the walk over m_runs, erasing as I go, and stop the timer if the list is empty, and only then show IDS_MAIL_SEND_FAILED. This also folds several failures in the same tick into a single message. The folder-dropping code moves out of the lambda into DropMailFolder, so the watcher and MailPackage share it. It ignores an empty folder, as before.

The lifetime of the runs also needs handling. The destructor and RemoveMailFolders call ReleaseMailPrograms, which hands each pid to ReleaseMailProgram, clears the list and stops the timer. I do not want a composer killed because the document closed; releasing probably just stops us from tracking it, which I should confirm in the child-process code. The timer's lambda captures this, and the timer is owned by the action, so it dies with it.

Before starting, FitMailText cuts the subject and body so the mailto URI stays within one command-line argument. If it cut anything, IDS_MAIL_TEXT_SHORTENED is shown, but only after the start succeeded, so a failed start gives just one error. When the start fails, the folder is dropped right away and the same two error strings as before are chosen. Since StartMail's default result is NoProgram and Failed now means "could not be started, or ended with an error", the mapping stays the same.

The tests that matter are mostly at the mail layer. StartMail must return at once for a program that stays open; MailProgramEnded must stay empty while it runs and then report Sent, or Failed for a nonzero exit. A missing xdg-email must still read as NoProgram. FitMailText should be checked by decoding the resulting URI: whole characters only, and untouched text when it fits. For this action, I would like a check that a failed run drops its folder, a successful one keeps it, and one notice is shown per tick.